Several test files keep their own copies of the same drawing fixtures: the file's open and close lines, the sheet record, the English completion notice and a two-wire drawing. They should be defined once and shared, so the copies cannot drift apart. The reader tests must still build cleanly alongside the shared fixtures.

The reader test file declares its own `Token` struct, holding a token's text and line, inside an anonymous namespace. `tokensOf` feeds a `Ce3Reader` and collects each token with its line until `readToken` returns a negative value, and `textsOf` keeps only the texts. As I move kOpen, kClose and sheetInfo into the shared test-fixture header as inline definitions, and the completion notice and kTwoWires into a common CLI header, more names reach every test translation unit. A bare `Token` in an anonymous namespace is probably ambiguous with, or easy to confuse with, another `Token` that those headers or a using-directive bring in. I still need to check exactly where that name comes from.

I could qualify each use or wrap the struct in another namespace. Renaming it to `LineToken` is simpler, and the new name says what the struct adds: the line. Only the struct and its three uses change. The behaviour of `tokensOf` and `textsOf` stays the same, so the existing reader tests need no new cases. A clean build plus unchanged results pins this down. The fixture files then drop their local copies of the moved constants and include the shared headers instead.